When the game is ready, the launcher's detail line shows only the game release ("Sürüm 4"). Players and support cannot tell which launcher version is running or when the last update happened. The ready line should show the release, the launcher version and, when known, the time of the last update in Turkish.

Today a Ready event carries one preformatted `line` string. Both `detailLine` and `describeEvent` print that string as it is. So whatever the producer put there is all the player sees, and there is no structured launcher version or update time to show. I want the Ready event to carry the release, the launcher version and an optional last-update time as separate fields. A single `readyDetail` helper then builds "Sürüm X  ·  Launcher Y", and both the status detail and the log description use it so they cannot drift apart. The time is added only when `lastUpdate` is present and `dayAndTimeText` can place it. It formats the date with hard-coded Turkish month names, so the output does not depend on which locales are installed. If `localtime_r` fails, the whole segment is dropped rather than printing garbage.

Callers of `Event::ready` need updating, and so does the update-run test that read `->line`. In the event-text table, the ready row now passes "4", "1.2" and no time, and it expects "Sürüm 4  ·  Launcher 1.2" with a full bar. A case with a real time still needs covering. Because that output depends on the local timezone, it probably belongs in a display-text test with a controlled timestamp.